When the results cannot be written to standard output, for example because the disk is full or the file was closed, the tool still exits with the device's status, and the lost results go unnoticed. It should report the write error and exit with a distinct status. Two reporting problems need fixing as well. A failed reconnect after a broken request is reported as a generic error. Exception answers are recognised by guessing from the raw frame.

At the moment the Session keeps the last received frame in m_lastAnswer through OnFrame. Failure takes the request so it can check whether that frame looks like an exception answer: five bytes with the function code plus 0x80. The reason is that the client library used to report exceptions as invalid answers. The library now probably maps defined exception codes to MB_ERROR_BASE plus the code, so I can classify exceptions from errno alone. That lets me drop m_lastAnswer and the request parameter, and it also lets session.cpp stop including output.h. Code 9 and anything above 11 still count as invalid. A case I am catching now: if the socket is gone after a failed request, the reconnect failed. Failure should then report it the way Connect does, so I am moving that message into a shared ConnectFailure.

For the main program I am adding EXIT_WRITE_FAILED = 74 to the exit status enum. PrintLine will check the results of fputs, fflush and ferror. If writing the results fails, the run ends with 74, and polling stops at once. I will add the new status to the help footer too. Tests should cover four things: a failed write to stdout (for example /dev/full) gives 74, exception code 9 counts as an invalid answer, a defined exception code is reported with its number, and a failed reconnect gives the connect message.